The session's instruments and its journal are still bare collections: a map of instrument details keyed by code and a plain list of journal lines. Orders and accounts already live in stores that announce row changes, but nothing tells a view when an instrument's status or watchlist mark changes, when a journal line arrives, or when old journal lines are trimmed. Views have to rescan or guess. I want instruments and the journal handled like the other stores, with each change announced by id. While I'm in there, the session's unused leftover fields (chat, old table parsing state, pay-gate transactions and similar) should go.

Today BusinessBase holds `ItemCollection`, a QMap from instrument code to ItemDetails, and `JournalDataCollection`, a QStringList. LiveState builds an InstrumentIndex over `ItemCollection`, and `instrumentIndex()` returns a mutable reference to that index through `live()`. The order book writes journal lines straight into the list. `boundHistories` trims it with `remove(0, …)` once it passes `kJournalLines`. The orders and accounts already sit in OrderStore and AccountStore, which raise inserted, updated and removed events. Instruments and the journal raise nothing, so a status change from `messageCrackerOnInstrumentStatusChange`, a watchlist mark from `UpdateItemonAddRemoveList`, a new journal line or a trim all happen silently.

The cause is that these two collections never got store wrappers. I'll add an InstrumentStore keyed by code, with a by-id look-up through `byId()`, and a JournalStore keyed by sequence number. They become members next to `accounts_`, with `instrumentStore()` and `journalStore()` accessors in const and non-const forms. This follows the pattern OrderStore and AccountStore already use. The other path the code suggests is to keep the raw map and list and fire notifications by hand from each writer. That would scatter the announcing across every loader and message handler, and the next writer would forget it.

The index should belong to the instrument store, not to LiveState. If the store owns it, a `reset` from the login data can rebuild it in one place. `instrumentIndex()` then becomes a const reference returned from `instruments_.index()`. LiveState drops its `index` member and passes `b.instrumentIndex()` to the order book and the P/L calculator. I still need to check that LiveOrderBook and ProfitLossCalculator accept a const index. The order book's collection bundle takes `b.journalStore()` in place of the list, and `SessionNotifications::orderexecutedNotification` takes the journal store too. The login-data bridge changes as well: `collectionsOf` copies `instrumentStore().map()`, and `adopt` calls `instrumentStore().reset(...)`. The symbol-type helpers, `getItemCode` and `getItemIdForItemCode` switch to `instruments_.map()` and `instruments_.find()`. The keyed look-up keeps its fallback walk for a record filed under a different key.

Several edge cases need care. A status change or watchlist mark for a code that isn't in the store must raise no event and must not insert anything. The trim in `boundHistories` must come out as a single removal event that lists the dropped sequence numbers, not one event per line, so it goes through `removeOldest` with the overflow count. Journal lines are keyed by sequence number, so the first line inserted into an empty store must be findable as "1".

I'll clear out the fields that appear dead: `spreadType`, `isWatchlistDataUpdated`, the chat members and their forward declarations, `TableData`, `currentRow`, `tableName`, and `payGateTransactions` along with its declaration. The forward declaration of InstrumentIndex goes too, since it now comes from the store's header. `parseXml` stops resetting the three table fields. A full build will tell me whether anything else still reads these fields.

The test should seed two instruments, EURUSD and GOLD. It sends status changes for GOLD and for an unknown code, then watchlist marks for EURUSD and an unknown code. It expects exactly "updated:GOLD" then "updated:EURUSD", and GOLD's `CurrentTradeSessionSettingId` should be 3. An executed order should give the journal "inserted:1", and `find("1")` should return the last row. After appending 7000 more lines, `boundHistories` should raise one event starting "removed:1,2,", leave 5000 lines, and keep "6999" as the newest. The existing price-update test switches to inserting through the instrument store.